When a test process that launches helper servers (peer nodes or the scripted Python server) dies abruptly, for example from a crash, an abort or a SIGKILL, those child servers keep running. They hold their ports and temp directories and can disturb later test runs. The helper processes should be tied to the life of the test that started them, so that a dying test never leaves a server behind. This should hold on Linux.

Today both Peer::Launch and ScriptedServer::Start start their processes through qn::test::Spawn and keep the pid so that Peer::Stop, and probably a matching stop path for the scripted server, can kill them on a clean shutdown. That cleanup only runs if the test process unwinds normally. If the test is killed outright or crashes, nothing signals the children, and they are left as orphans listening on their ports. I want the kernel to do the cleanup, so in the child after fork I set prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may die between fork and the prctl call, and then the signal never arrives. I handle it by saving getpid() before the fork and having the child compare getppid() against it, exiting with 127 if they differ. The same 127 exit covers an execvp failure.

I am writing a local SpawnTied inside this file rather than changing qn::test::Spawn, because that shared helper probably has other callers that may want detached children, and prctl is specific to Linux. SpawnTied builds a null-terminated argv from the strings, and because the vector outlives the fork it is valid in the child. Note that PDEATHSIG fires when the thread that forked exits, not only the whole process, so launches from short-lived threads would kill the child early. That is worth checking in the callers. A test could kill a parent process that launched a server with SIGKILL and assert that the server's port stops being reachable, using Connectable.